The render command can write an animation only as GIF or WebP. A wobble loop is short, and many places where people want to share it accept video but not animated images. I want the command line to write MP4 as well, chosen by a .mp4 output name or by the format choice when pictures are written under their own names. The existing --quality should also control MP4 quality. I also want a way to set how many times the cycle repeats in the video. The help and error messages have to say which options belong to which format.

Right now the option table in RenderOptions describes -o as taking a .gif or .webp name and the format choice as gif or webp. The --quality and --lossless handlers both set one flag, webpOptionGiven. CheckCombinations uses that flag to reject either option unless the output is WebP. That single flag cannot tell the two options apart, and once MP4 exists they need different rules: quality has meaning for MP4, lossless does not.

So I split the flag into qualityGiven and losslessGiven, and I add loopsGiven together with an Mp4Options member. The --quality handler keeps filling webp.quality and also sets mp4.crf through Mp4CrfOfQuality from the encoder header. That lets one user-facing number drive both encoders, and I avoid a second, MP4-only quality flag. The help text states the mapping: 90 gives CRF 18, which is the default, and 100 gives 14. That has to stay consistent with whatever Mp4CrfOfQuality actually computes, so I should check it.

The new --loops option is an integer from 1 to 1000 stored in mp4.loops. Its help says the default is however many repeats make the video at least 3 seconds long. That default probably lives in the encoder and needs confirming there.

CheckCombinations now works out the output format as an optional value. It comes from the -o name when one is given, otherwise from the format choice. The check then rejects --lossless with an MP4 output and gives an error specific to that case. It rejects --quality or --lossless when the output is neither WebP nor MP4, and --loops when the output is not MP4. Order does not matter for the lossless case: the general check never fires for an MP4 output.

The help strings for -o, the format choice, --quality and the parser description all have to name MP4. Their translations will need updating too. Tests should pin down several things. A .mp4 name is accepted. --quality is allowed for MP4 and sets the mapped CRF. --lossless with MP4 gives its own error. --loops is rejected for GIF and for WebP, and its bounds of 1 and 1000 are enforced.